Bracket-quoting and unquoting of SQL Server identifiers is reimplemented separately in several places: the session's USE, stored-procedure creation, renaming, index column parsing, trigger parsing and the sandbox provider. The code tokenizer also lives only under the sandbox. Consolidate this so every caller quotes and unquotes names the same way and the tokenizer can be shared outside the sandbox.

In this sandbox provider file, QuotedName builds "[owner].[name]" with a local lambda that wraps each part in brackets and doubles any ']'. The same lambda shape appears as Bracketed in StoredProcedure and ServerRoutines, and Session::useDatabase does the escaping by hand. Unquoting is duplicated too, as Unbracket in the trigger parser, a bracket strip in Index, and a quoted-name reader in CodeText. I am moving quoting into a shared core QuoteName header and relocating CodeText to core so that non-sandbox code can use it. Here that means QuotedName calls QuoteName for each part, and the include changes from the sandbox CodeText to the core one.

The output has to stay the same byte for byte. That includes an embedded ']' being doubled and the '.' separator. A test should quote names that contain ']' and also empty names, and should round-trip them through the unquoting side, covering both bracketed and double-quoted input.